The preset diff command sets up its own connection to the unit. It builds its own application object, MIDI service, backends and backup host, and it reads the connection options by itself. Other unit-talking commands, such as check, are moving onto a shared base. Diff should move onto that base too, so that connecting, timing options and pre-Plenova mode are handled once and the same way everywhere. The command must still behave the same: two files are compared without opening any unit, unit:B017 slots are fetched first, and the exit codes stay 0 for the same and 1 for different.

Today TPresetDiffCommand::Execute does everything in one body. It parses the arguments and checks for exactly two positional sides. It fills a TBackupOptions through TCommand::ReadConnection, plus the request delay from the Delay option, and calls SetPrePlenovaMode. It reads the file sides into dumps. When either side names a unit slot, it builds a static argc/argv pair, constructs a QCoreApplication and MidiDeviceService, adds backends through ToolRun::AddBackends, and constructs a TBackup in quiet style to ReadSlots the wanted places. It keeps the argc and argv members only for that application object. All of this plumbing is duplicated across commands, and TBackup is being reshaped into TUnitHost with TUnitOptions. TCommand::ReadConnection goes away, so this command cannot keep its own copy.

The cause is that the command owns connection setup it should not own. The check command already shows the new shape: derive from TUnitCommand and override Read(parser) to return an optional exit code. Returning a value means "done, no unit needed" and nullopt means "open the unit". Then override Run(TUnitHost&) for the part that needs the device. I follow that shape rather than keep a private helper that builds a TUnitHost here. The point is that the base owns the application object, the backends, the connection and timing options and pre-Plenova mode. Keeping a local copy would just move the duplication onto the new type.

The split falls out naturally. Read validates the two sides, records whether JSON was asked for, resolves each side with UnitSlot, and loads file sides into dumps as before. If neither side is a unit slot it returns Show() directly, so two files never touch MIDI. That is an edge case worth keeping exact, because a diff of two files should work with no unit attached. Otherwise it returns nullopt. Run collects the wanted places, calls host.ReadSlots, and returns 1 if that fails. It then pulls each held slot's Now()->Dump, throwing FileError when the unit did not send one, and finishes with Show(). Show is const and does the existing diff and output. It uses the stored json flag instead of the parser, since the parser is no longer in scope there.

That means state moves into members: sides, json, places and dumps, declared in the header. The header also drops argc and argv, adds the Read, Run and Show declarations, and includes the new base. I pass argc and argv to the TUnitCommand constructor. The option list stays the same: Json, In, Out, Delay, Timeout and PrePlenova. The base probably reads only the options a command takes, via the new TCommand::Takes.

I should confirm a few things in the base. It should apply Delay to Walk.RequestDelay, call SetPrePlenovaMode, and run a quiet style by default or let me override Style, as check does. Behaviour should match the old quiet TBackup. The includes for Backup.h, ToolRun.h, MidiDeviceService, SimulatedProcessor, QCoreApplication and unistd.h become unused here and can go.

Tests should pin down a few behaviours. Diffing two files must succeed with no MIDI available and still give exit 0 when the presets match and 1 when they differ. A wrong number of sides must still raise the usage error. JSON output must still follow --json. With a simulated unit, a unit:B017 side must be fetched and compared. A slot the unit fails to send must still report "The unit did not send …".